Filling a large committed buffer, such as the in-memory image of a file, is slow inside virtual machines. The memory comes back from the allocator as huge pages, and after the host has reclaimed idle free memory, touching those pages for the first time costs far more than the page faults they were meant to save. Large commits should be fast to fill on a VM as well as on bare metal.

Right now `commit` mprotects the range read-write and, for ranges of at least `kHugePage` (2 MiB), calls `madvise(MADV_HUGEPAGE)` so the buffer faults in as a few hundred huge pages. Under a hypervisor that takes back free guest memory after a few idle seconds, those huge pages are exactly what the host has taken back. The first write to each one then costs far more than the 4 KiB faults it avoids. The only caller of a large commit is the file image, and it is about to write all of it. So I would rather mark the range `MADV_NOHUGEPAGE` and prefault it with 4 KiB pages in a single `MADV_POPULATE_WRITE` call. That way the buffer is cheap on a VM and still avoids one fault per page. Older headers may not define `MADV_POPULATE_WRITE`, so I define it as 23 when it is missing. Older kernels will reject it, and that is fine: these calls are only hints, and the pages then arrive as they are touched. Neither return value is checked, and `commit` still succeeds once `mprotect` has. I also give the size threshold its own constant, `kFillFrom`, so it no longer piggybacks on `kHugePage`.

`kHugePage` stays, but only as the reservation alignment. Its comment needs to change, because alignment beyond the 64 KiB Windows keeps is more than needed: an unbuffered write from the start of a reservation needs only 4 KiB alignment. The file header comment has to describe the new policy. A test should commit a range of `kFillFrom` or more and check that it is writable and zeroed, both where the populate call succeeds and where it fails. It should also check that a commit below the threshold behaves as before.